Scoring a pair of images runs the three colour channels on one thread each. Inside each channel, every band of rows ends at a barrier before the next band's blur and the previous band's sums can start. Threads sit idle at those barriers, and the machine is used unevenly: three channel threads each start their own nested workers, sized only from the image height. I want the channels of one scale processed together, with the work of every channel and statistic shared across all usable processors. Each piece should start as soon as its inputs are ready, with no per-band barriers. Kept planes and sums must stay bit-identical to a channel run alone.

Today channelStream::run handles one channel at a time. It computes rowWorkers from workersFor(h), runs the blur of the statistics (up to last - first of them) on blurWorkers threads, and splits the sums of the previous band across rowWorkers threads. It loops j from 0 to bands and calls base::RunWorkers on each step unless rowWorkers is 1. So band j's blur and band j-1's sums run together, but no band j+1 work starts until the slowest task of step j finishes. The callers wrap this in onChannels, which starts three workers, one per channel, and each of those starts its own RunWorkers. The result is nested pools, a barrier per band per channel, and a thread count that ignores how much work there actually is.

The real dependencies are narrower than those barriers. Band j of statistic q needs band j-1 of the same statistic: the ring, the vertical state_ and ext_ carry over, and j == 0 zeroes them. Summing band j needs band j of every blurred statistic of that channel. There is also one reverse dependency. A statistic whose rows are not kept writes into bands_, which holds only two bands in turn (y % (2*B)), so band j+2 of it may not be blurred until band j has been summed. Kept planes have no such limit, and neither do statistics when sums are off. I'll express exactly these edges in a small scheduler. Workers claim ready tasks from it and report them done, instead of marching in lockstep. I'll also prefer handing a statistic's next band to the thread that just did the previous one, so the rows and state stay in that core's cache. That is a chain hint, not a requirement.

To make tasks callable from any worker for any channel, the lambdas blurBand, sumBand, ringRow and outRow become private members. They take a channelPlanes (a, b, kept) instead of capturing them. The single-channel run becomes a thin wrapper over the new static runTogether with one stream, so there is only one code path. runTogether assumes every stream was built with the same arguments and every channel keeps the same statistics. That lets me read band_ from streams[0] and derive the two-band constraint from channels[0].kept.

For sizing, workers is the minimum of UsableProcessors, C * stats, and the pixel work divided by a per-worker floor, with at least one. That way small late scales don't spin up a pool for nothing. The sums of a band split into parts by sample count, clamped between 1 and B. Since the ring rotates more often now, I'll also shorten the default band: h/32 rounded up to R, clamped to 16..32 instead of 16..64. Shorter bands keep a band's rows in the cache of the thread blurring them. Edge cases are a band taller than the image (bands == 1) and a last band shorter than B. In that case sumRows' n and blurBand's y1 already clip at h.

The totals must not depend on scheduling. Each row's sums go into rowSums_[y], and the per-channel totals are added up afterwards in row order, stream by stream. Floating-point results therefore don't depend on which thread did what. When sums is false, out may be empty and nothing is written. The callers in scaleStats and preparedReference drop onChannels and pass arrays of three channelPlanes, plus a sums array where they sum.

The test should pin down that runTogether on three channels gives byte-identical kept planes and bit-identical sums compared with running each channel alone. It should cover several band sizes including one larger than h, and the passes actually used: reference statistics kept only, the rest summed against kept reference planes, all summed, and all kept.